Tests that write state files can pick up or leave behind data in the developer's real XDG state directory, so runs are not isolated. Separately, directory listings come back in filesystem order, which varies between machines. Tests need an isolated state location and a stable listing order.

Today TempDir::Entries walks the directory with readdir and returns names in whatever order the filesystem hands them back. Tests that compare that vector against an expected list can then pass on one filesystem and fail on another. Sorting the vector with std::sort before returning fixes this in one place, which is better than making every caller sort. That needs the algorithm header. A test should create files in a non-alphabetical order and check that Entries returns them sorted.

For state isolation, I want a helper that points XDG_STATE_HOME at a temporary directory. I make the TempDir a function-local static so it lives for the whole test process and is created once, even if several tests call UsePrivateStateHome. setenv with overwrite set to 1 replaces any value inherited from the environment. The helper still has to be declared in the header, and state-touching tests probably need to call it before exercising code that reads the variable.